The test that checks the solver's verdicts against a plain exhaustive search only deals Stripped Klondike games. That leaves stock handling untested for games whose face-up stock only gives up its top card. One such deal, in Open Klondike, should also be checked against the plain search.

Right now SameVerdictOnSmallDeals loops over numbers 1 through 12 and always starts "Stripped Klondike". For each deal it builds the rules with rulesOf, takes the start position, runs solvePosition with quick(), and compares the result with plainWinnable while counting wins and losses. Every case is the same small game, so nothing shows whether the solver's stock moves agree with the plain search when the stock is face-up and only its top card is playable. That is exactly where a solver shortcut could treat buried stock cards as available, or miss a move that is there.

I'm extending the loop by one, to 13, and choosing the game name from the number. Numbers up to 12 keep Stripped Klondike, and 13 uses "Open Klondike". Writing a second test would copy the whole comparison body, so I'm not doing that. Open Klondike is probably bigger, so plainWinnable's budget may run out. I still need to look at how the existing test treats an exhausted budget, so this one deal doesn't turn flaky. The check is simple: the solver and the plain search must agree on this deal.